The food composition list forms for nutrients, amino acids and fatty acids need a way to remove a food by its food code, not only by the row key. That removal should take out every row carrying that code and still write the usual deletion audit line with the food's name.

Today TCompositionRecord::Delete removes the one record it holds and writes the "删除" audit line through auditLine, which prints the food code and name. The list forms work from food codes, and a code can probably stand on more than one row. So removing by code means deleting every row that matches cFoodCode in the record's table, which is Def().Table(). I keep the code from m_code, call Load() so the name is filled in for the audit line, and put the code back in case loading changes it. Then one parameterised DELETE runs, with the code bound as a parameter rather than spliced into the text.

Afterwards SetID(-1) marks the record as gone, the audit line is written the same way Delete writes it, and the count from ExecSql is returned to the caller. One edge case needs a look: what Load() does when no row matches the code, whether it throws or leaves the name blank. Tests should check that every row with the code is removed, that rows with other codes stay, that the returned count is right, and that the audit line names the food.